Several windows, including the main window and the costs and day/night configuration dialogs, each carry their own copy of the same "centre on the available screen area the first time it is shown" logic. Consolidate this so every window behaves identically and future fixes happen in one place.

Today FrmKonfigTagNacht::showEvent, like FrmMain and FrmKosten, first calls the base showEvent. It then checks m_placed and returns early if the flag is set, otherwise sets it. If screen() is non-null, it takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the window to that frame's top-left. The block is copied word for word into each window class, so a tweak to the placement rule would have to be repeated in every copy and could drift.

I'll pull it into a small free helper in a new window_placement header. It takes the widget and a reference to its flag, so each class keeps its own m_placed member and the only-once behaviour per instance. A free helper is simpler than a shared base class, because the callers derive from QDialog and QMainWindow alike. The helper must keep the null-screen guard and must set the flag before it returns. Any other window with the same block probably needs the same swap. A test should show a dialog twice and check that it is centred on the first show only and is not moved back after the user drags it.